When FocusSeries's background thread finishes a step (writing a picture or reading one back), each result is posted as its own queued functor call. That can flood the owner's event queue. It also leans on unclear rules for dropping those calls if the object is destroyed. Results should come back in order, on the object's own thread, with few notices.

Right now the worker thread, after writing a frame in add() or reading a picture in readBack(), calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Every finished step becomes a separate queued event carrying a captured this. A burst of writes therefore fills the queue one event per frame. The existing comment says a call still queued when the object goes "is dropped with it", and that is what keeps the captured this from dangling. I want to do what CombineController is being changed to do. Finished work goes into a mutex-guarded queue of answers next to the jobs. Only the push that finds the queue empty posts a notice, and it invokes a private slot by name. That slot swaps the queue out under the lock and runs every item outside it, so answers can't deadlock against the lock and keep their order.

For edge cases: an answer pushed while a drain is running but after its swap finds the queue empty again, so it posts a new notice, which is what I want. A queued call to the slot by name is dropped if the object is destroyed first. The destructor still joins the thread before teardown, so nothing is pushed afterwards. Tests should check that a run of adds yields one onWritten per frame, in order. They should also check that pictureRead still arrives on the object's thread, and that destroying the object with answers pending does not crash.